Tools watching a routine can be told the wrong line. The frame's line moves at every step a tool might watch, even when no line event is delivered. The return event and the StopIteration raised when a loop runs out can carry a line other than the step they belong to.

Line events should move the frame's line only when they are actually delivered. A return should report the last step reached. A loop's StopIteration should report the loop's own line. A tool that listens to this code alone, for an event a routine never fires (such as INSTRUCTION), should not count as watching.

Right now both versions of `interp_watch_line` call `interp_frame_set_line` before they check whether anyone listens. The trace path checks `tracing`, `c_tracefunc` and `f_trace_lines`. The monitoring path checks `listening`. So the frame's line moves even when nobody hears the event. I want the set to happen only just before the tool is called. Once that is done, the frame's line at return time is no longer tied to the last step. That step may have run its calls under the line before it. So `Activation` should remember the last line passed to `reached` in a new `reached_line`. `tell_end` then restores it before `interp_watch_return`. If it is still 0, no step was reached, and I leave the line alone.

The StopIteration raise has the same problem. `iteration_stopped` should take the loop's line, and it sets that line only when `watching()`. So `loop_error` in `loop_rest` and `each_call` has to pass `s.line`. Separately, `any_local` should look only at the place events a routine fires, via `local_tools`, instead of scanning every local monitor.

Tests should cover four things:
- A tracer with line events turned off sees the last step's line on return.
- A RAISE-only monitor sees the loop's line for StopIteration.
- A line event that is not delivered leaves the frame's line unchanged.
- A local INSTRUCTION tool does not make `any_local` return 1.